The desktop entry has no icon of its own, so launchers and taskbars show a generic one. The picture generator already draws our app icon, so the build should use it to produce PNG icons at the sizes desktops look for, laid out the way an icon theme expects. Then the installed app shows its proper icon everywhere, at every size.

Today the generator's main treats its first argument as an output folder, or "." if none is given. It saves the banner as banner.jpg and saves Icon(40) as icon.jpg, both JPEG. Icon already takes a size, so I can reuse it for the desktop icon instead of keeping a separate image. Desktops look for hicolor-style paths, SIZExSIZE/apps/NAME.png. I'll add a mode that writes Icon(size) as PNG for 16, 24, 32, 48, 64, 128 and 256. I'm using PNG rather than JPEG because icons need a lossless format. The mode is picked by a leading --icons flag followed by a folder and a name. The existing single-folder call stays as it is, and the build can call the new mode.

The size folders probably don't exist in a clean build directory, so I create each one with QDir().mkpath. I give mkpath and save their own check per size and combine them with ok at the end, so a single failure doesn't stop the rest from being written. Any failure still makes the exit code 1, so the build notices. If --icons comes with fewer than two more arguments, main falls back to the old behaviour. That is a little odd, but harmless. The build files still need a look: they have to run this step and install the folder. A test should check that all seven PNGs exist at the expected paths with matching pixel dimensions.